Nearly every screen under "mine" builds its back navigation bar the same way: seven lines to create a ZJNavigationBar, set its title, show the back button, attach it to the root navigation and add it to the view. Each request also repeats the same "show the hub, send the POST, hide the hub if the send was refused" sequence. Both should become a single shared call per screen, so the screens stay consistent and future fixes happen in one place. Visible behaviour should stay exactly the same.

Today ZJMyAssetViewController::viewDidLoad creates a ZJNavigationBar(true), calls init, sets the title "我的资产", enables the left button, points it at Kit::rootNavigation(), adds it to the view and releases it. requestAssetInfo shows m_pProgressHub, calls CommonHttpManager::sendPost with the last argument false, and hides the hub if the send returns false. That refusal means the same request is already in flight and will end the pull-to-refresh itself. The More, followed-goods, address and feedback screens repeat both sequences almost word for word. I'm adding two Kit helpers and calling them from every screen. addBackBar builds the bar and returns it, because the address and feedback screens still need the bar to position their right-hand buttons. sendWithHub wraps the show/send/hide-on-refusal sequence.

For this file the bar pointer is no longer needed, so the ZJNavigationBar include can go. The comment about a refused send stays next to the call, because that is the non-obvious part of the flow. The early return after Kit::endPullRefresh for the not-signed-in case stays as it is. sendWithHub must keep passing false as the last sendPost argument and hide only on refusal; otherwise the hub would flash or stay stuck. A test should check that the hub is visible while a request is pending, and hidden when a duplicate send is refused. It should also check that the bar has the right title and back button.